When a user names the picture file with a character that code page 932 cannot hold, such as "ö" or a Korean "방", the name is converted with a "?" in its place. Jw_cad is then handed a record that points to some other file. Such names should be refused before anything is generated, and the message should name the offending character. Japanese names, including "～" and "①", must still be accepted.

Today the unmappable character only shows up when the name is converted to Shift JIS. At that point UnicodeToCp932 and the Win32 codec's utf8ToCp932 quietly put "?" in its place, so the picture gets written and the hand-back names the wrong file. I want the control check to look at the name one character at a time through the codec and return the first character that cannot make the round trip. Going character by character, rather than only asking "did the conversion change anything?", is what lets the message quote the exact character. Multi-byte UTF-8 has to be kept whole: "ö" is two bytes and "방" is three.

CheckControls needs the codec passed in as a parameter. Its callers, the picture and solids tools among them, have to build a QtTextCodec and pass it. I'll test the check with both the Qt codec and the Win32 codec. The cases are: a Japanese name with "～" and "①" passes, "plöt" gives "ö", and "方体방" gives only "방". I'll also test the run flow: it should show one message, leave Label2 empty and write no temp BMP.